Several source files do not match the project's agreed formatting. Some lines run past the column limit, and short statements are wrapped in different ways from file to file. The code should look as the formatter would leave it, so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file, two statements break the formatting rules. In `WriteFields`, the `WriteFieldSection` call for `QualityField` has its colour-stop list on the same line as the call, which pushes the line past the limit. In `Sites`, the `sites.push_back` braced initializer packs the id, the `Format("LS%.2d", ...)` name and both coordinate expressions onto one long line, with the turn triple on the next. The fix is to wrap these the way the formatter does. The `QualityField` stops move to a continuation line aligned with the opening parenthesis, just as the `RxLevField` call above it already does. The `push_back` initializer gets one element per line, because it does not fit bin-packed. Across the other files the same pass joins short `if` bodies and one-line functions onto a single line and rewraps long `Format` calls, so this is a project-wide reformat and probably comes from running the formatter rather than from hand edits.

Nothing semantic may move. The values, the order of the initializer elements and the colour thresholds all stay exactly as they are. A test should therefore check that the output of `WriteFields` and the list returned by `Sites` are unchanged. The format check should then pass on all touched files.